The emulated serial EEPROM rewrites its whole image file, with a sync, after every single word it programs. A game that stores a multi-word record (coin counts, settings) with one write-enable/write-disable session can therefore leave a half-updated record on disk if the process dies partway through. It also pays a disk sync per word. I want each session's words to reach the disk together or not at all, with nothing saved for sessions that only read. Words of a session still open at an orderly shutdown must be kept too.

Today `program()` ends by calling `save()`, which formats the 64 words into a 128-byte buffer, writes a `.tmp` file, flushes and `fsync`s it, then renames it over the image. That protects a single word, but the unit the master cares about is the record it brackets with EWEN and EWDS, as write protection asks. Eight words written in one session cause eight separate replacements. A kill between them leaves the disk holding a mix of old and new words, which is exactly the tearing the old header comment claimed to prevent. The per-word `fsync` also runs inside the chip's programming path, probably under `mutex_`.

So I'll stop saving in `program()` and only mark the chip dirty with an `unsaved_` flag. The natural point to save is the EWDS branch of `commandDecoded()`: when write protection closes a session and `unsaved_` is set, the words go out once and the flag clears. Erase, write, ERAL and WRAL all pass through `program()`, so they all mark the session. A session that only reads, or an EWEN/EWDS pair with nothing between, saves nothing. I considered saving on every CS fall or on a timer, but either would still split a record across saves. EWDS is the only boundary the protocol itself offers.

A master that never sends EWDS, or a process that ends mid-session, still has to keep its words. So I'm adding a public `flush()` that takes the lock, saves if dirty, and then waits for the image to be on disk. The destructor calls it. Because `commandDecoded()` probably already runs under `mutex_`, the EWDS path must not call `flush()` and must touch `image_` directly, or it would deadlock. In `flush()` the wait happens after the lock is released, so a slow disk does not hold up port accesses. The class now owns a resource, so I'll delete copying.

The file handling itself moves out into its own image-file type that loads and saves on request, probably handing the words to a writer and returning. That keeps the chip about Microwire. Then the atomic replace, the one-time "could not be saved" report and the damaged-image diagnostics sit together and can be tested alone. `userDataFolder()` has nothing to do with the chip, so it leaves this file as well. Its callers, and the word-count and image-name constants the header drops, need a look to make sure they now come from the new header or wherever the folder helper lands.

Edge cases: a short, empty, over-long, folder or pipe image must be reported as found. A folder or non-regular file must not be read at all, since a pipe would block, and then the chip falls back to memory only. A failed save still keeps the words in the chip. An empty path still means memory only, which the image type now has to honour.

Tests should pin down that eight writes inside one session produce no file until EWDS and then exactly one replacement holding all eight. A later open session must leave the disk at the last whole session. Reads and empty sessions must add no save, and `flush()` must write an open ERAL session. The damaged-image cases need their exact messages and resulting word 0. To count replacements the tests need a hook on the image's save steps.